Opening a second disk image while one is still loading does nothing today. The new choice is silently ignored because the app counts itself as busy. The user's latest choice should win: the running open should stop and the newly chosen image should open once it has. Finished work, such as a completed export, should also be announced with a short, unobtrusive notice rather than passing silently. This matters because large images take a while to read.

Right now openRequest bails out with false whenever gate_->tryBegin() fails, and openDiskImage and openWithManualParams return early whenever gate_->isBusy is set. While a background open runs, isOpening is true and the gate is held, so a second request is dropped with no feedback. The cause is that the gate treats every kind of busy the same. An open in progress is a case where giving way is reasonable, but a conversion or an export is not.

I'll keep a single pending slot, queuedOpen_, holding the request and its three callbacks. If tryBegin fails and isOpening is true, I stop openStop_ and put the new request in that slot. If a request was already waiting there, its onSettled runs first so its caller isn't left hanging. Then I return true. The stopped open's completion already detects stop_requested() and settles. After that it can pull out the queued request and start it fresh, once the gate has been released. I chose this over cancelling and restarting right away because the gate still belongs to the running task until it settles. cancelOpen must also clear the queue and settle the queued request, or a cancel would start it afterwards. In the header, a small mayRequestOpen helper (not busy, or only opening) replaces the isBusy checks at the two entry points.

I'm adding a notice signal here, alongside the one in the file browser, for toast-style completion messages. Tests should check three things. A second open during a first one ends up opening the second. Three rapid opens leave only the last and settle the middle one. A cancel with a request queued opens nothing and settles it.